The same transparent, frameless, vertical-only scroll-area setup is hand-copied across many pages and sheets: AI insights, settings, auth, setup, feedback detail, QR management, restaurant switcher and the licenses dialog. Each copy drifts, with some forgetting to clear the viewport or content background. The wanted outcome is one shared way to build these scroll columns so every page behaves the same and future pages get it right automatically.

In this insights page, a file-local scrollArea() helper builds a QScrollArea with widget resizing on, no frame, the horizontal scrollbar always off, autofill turned off on the viewport and on the content, and the content set as its widget. The card list in renderList() uses it. Other pages repeat the same block inline, with small differences. The licenses dialog never clears backgrounds. The settings scaffold and QR page never touch the content's autofill. That drift is the real problem.

I am moving this into a shared PPlainWidgets::scrollColumn(content, parent) in the plain widgets header. It takes an optional background choice so the licenses dialog can ask for a base fill instead of a transparent one. Here I delete the local helper and call scrollColumn(cards, nullptr), which keeps the parentless construction. The row or page layout reparents the result later. The leftover anonymous namespace, which now holds only listColumnWidth, stays as it is. A test should check that the scroll area built here has no frame, has the horizontal scrollbar off, is resizable, and has a transparent viewport and content, the same as before.